The test server cannot tell whether a client hung up while it held a request to /stall unanswered. The /stall handler only sleeps until the server stops. Tests need a count of stalled connections the client dropped, so they can check that a freed AssetsManagerEx, or the director ending, really ends its pending transfer rather than leaving it running.

Right now the /stall branch of answer loops on sleep_for(10ms) until stopping_ is set and never looks at the socket. If the client closes the connection, the server neither notices nor records it. The new test frees the manager, or calls endToLua, and then needs proof that the client side actually closed the connection. Elapsed time alone can't show that; the server has to observe the close.

So I'll poll fd for POLLIN with a 10 ms timeout, which keeps the old pacing and the check on stopping_. When it is readable, a recv of one byte that returns 0 or less means the peer is gone. In that case I increment closed_[path] under mutex_ and break. The request has already been read, so the client shouldn't send more data, and a stray byte would just be consumed. closedByClient takes the lock and reads the map with operator[], so a path nobody closed returns 0. The header needs the declaration and the closed_ member.